Looking up a row by its key in the table view can no longer be trusted once the rows change. After rows are inserted at the top or in the middle, scattered rows are removed, the table is re-sorted, a key is edited in place, or two rows briefly share a key, getRowByKey can return a row that holds a different key, or miss a key that is present. Callers use it to find and select entries, so a wrong answer quietly acts on the wrong item. Every key must lead to a row that holds it, and an absent key must return -1.

getRowByKey answers from the model. It probably relies on a key-to-row mapping that is built at load time and then only partly maintained. Every kind of change that moves rows can leave that mapping stale. An insert at row 0 or in the middle shifts everything below it. Removals leave gaps. A sort reorders all rows. Writing a new value into the key column through setData renames a row without it being re-registered. A duplicate key means removing one copy can drop the entry that the surviving copy still needs. Each of these paths has to be traced in the model to see which ones fail to keep the lookup in step.

The model suggests two fixes. One is to patch each mutation path so it shifts or rewrites the affected entries. That is easy to get wrong, and the next new mutation will miss it again. The other is to treat the mapping as a cache: mark it dirty on any structural change, sort or key edit, rebuild it on the next lookup, and check that the row it names really holds the key before answering. I lean toward the second, because correctness then no longer depends on every caller remembering to update the mapping. A rebuild is linear in the row count and happens only after a change.

The edge cases need care. When two rows share a key, deleting one must still leave the other findable. An edited key must resolve under its new name and stop resolving under its old one. A missing key must still return -1 rather than a stale row.

The test should walk through one sequence on a single table and check after every step that each row's key leads to a row holding that key. The steps are: load 40 rows, sort ascending, insert "a" and "b" at the top, insert "c" at row 17, and delete five scattered keys, leaving 38 rows and "3" unfound. Then sort descending, rename row 5 to "renamed" and expect it found at 5. Finally add a second "b", delete "b", and re-sort. "none" must return -1 throughout.